OCR settings chosen in the main application, meaning the mode (auto, off, always) and the language list, are not carried to the helper process that does the work, so the helper cannot honour what the user picked. The settings should reach the helper intact and be read back exactly. A missing value, an unknown mode or an unrelated argument should be rejected rather than guessed at.

The Ocr code already decides things like language problems against the installed languages, and it has a Mode with Auto, Off and Always plus a languages string, but I need the helper to receive them. Passing them as command-line arguments is the simplest channel, since the helper is started as a separate process anyway and arguments are visible and easy to test without spawning anything. Environment variables or a temporary file would also work, but they are harder to round-trip in a unit test and easier to leave stale. So I want a pair of functions: one that turns Settings into an argument list and one that parses an argument list back into an optional Settings, with an empty optional meaning the input was unusable.

The parser's rules are what the test should pin down. An empty list means defaults: Auto mode and no languages. "--ocr off" gives Off, and "--ocr always --ocr-lang deu+eng" keeps the plus-joined language string as it is. "--ocr maybe", a bare "--ocr" with no value, and an unknown flag like "--jobs 2" all must fail instead of falling back to Auto. For every valid case, building the arguments from the parsed settings and parsing them again must give equal settings, so Settings needs equality comparison. The helper's entry point and the launcher probably also need updating to use these functions.